Printed food lists lose decimals: a long energy such as 1234.5678 is shortened to fit a fixed-width column, and larger totals get the same treatment. Columns should widen to their widest value, counting all rows and every page's totals, using the page's unused width, so numbers print whole and the layout matches from page to page.

Right now both `imprimeSur` and `Print` scale by `logicalDpiY() / 96.0`, then loop over `pageCount()`, calling `printer.newPage()` before every page after the first and `dessinePage` for each. Each page is drawn on its own, so nothing decides column widths from the whole report. A column can't grow to hold the largest value across the rows and the totals of every page, and values that don't fit their fixed box lose digits. I'd rather give `RapportListe` one entry point, `dessine(surface, echelle, nouvellePage)`, that owns the page loop. It can probably measure every page's content once and then draw all pages with the same widths. The page break goes in as a callback, so the report stays independent of `QPrinter`, and both callers use it instead of keeping two copies of the loop.

The callback must fire only between pages, never before the first, as the current loop does. The scale passed in stays the same as now. `dessinePage` stays in use, since tests draw single pages. The tests should draw every page with an 8-pixel letter width and check several things. No texts overlap, and everything stays within `Bandes::Largeur`. Values like "1234.5678", "1080.000", "30000" and "74792" appear whole, both for 10 000 g lines and for a 105-line day. A long name is still cut with an ellipsis before the quantity, while a name that fits its room is not cut.